When the server closes an idle upgraded connection to make room for a new one, it can close a connection whose client has just sent bytes that are waiting to be read. That drops a message the client already sent. The closing should be declined when the client's data has arrived, and room should then be sought elsewhere.

Today `UpgradedPlace::make_room` takes the `close_now_` callback and gives up its place under the limit. It sets `counted_` to false, decrements the shared connection count, logs, and then calls `close_now()`, which returns nothing. So the close cannot be refused. On the stream side the callback closes the socket even when `socket.available()` says the client's bytes, probably its token, are already there. I change the callback to return bool, with false meaning "did not close". `make_room` then calls it first. On false it puts the callback back into `close_now_`, so the connection stays idle and can be asked again, and returns false without touching the count.

The counting and logging happen only after a real close. Every `idle` override has to take `std::function<bool()>`, including the test's `RecordedPlace`. If the weak socket has already expired, the callback returns true. Because a refusing worker would report the same idle time again, the caller in the other file should skip workers it has already asked. A test should pin down that a refused close leaves the count unchanged and keeps the connection idle.